A long GIF export keeps every frame in memory while it waits for the palette. A long or large range can therefore use far more RAM than the machine can spare. Exports should stay within a memory budget. The budget should be a user setting with a sensible default and should never exceed a quarter of the machine's memory. A range that would go past the budget should still export correctly, even if the source has to be read a second time.

Today the settings defaults hold a fixed set of fourteen keys, ending with update_checked_at. The export job keeps its waiting frames in a FrameStore for the palette without any limit. I want a new setting, frame_memory_mb, with an integer default of 1024 MiB. It goes last in DEFAULTS() so that the ordered_json key order stays stable and existing keys keep their positions. The export caps this at a quarter of physical memory and decides from the frame count whether one pass is enough. If it is not, it counts on a first pass and maps and writes on a second. Making it a setting rather than a hard-coded constant lets users with a lot of RAM avoid the second read. The header comment on DEFAULTS() also has to change from 14 to 15 settings.

In the settings test, the key list helper needs frame_memory_mb at the end. The defaults test name should stop hard-coding the count, so it will not go stale the next time a key is added. The test should also check that the new default is an integer and not a float, since the exact file form depends on that. The first-save golden file has to show "frame_memory_mb": 1024 after update_checked_at and before an unknown key the user already had, such as batch_sort. That confirms defaults come first, in order, and foreign keys stay at the end.